When the program key can't be written (disk full, folder turned read-only), every failed write pops "Error creating Registry-Key !". The periodic backup retries every few seconds and other AppRegistry instances on the same store fail too, so boxes pile up, even stacking while one is open. Tell a lasting write failure once, and again only after a write has succeeded.

Today AppRegistry::SaveAppValues shows the critical box every time WriteRegValues returns false. The backup timer calls it every few seconds, and a second AppRegistry, such as the one for settings, fails the same way. While a box is open, its timer keeps running, so a write from inside the box's loop can stack a second box. The "already told" state cannot live in one AppRegistry, because then each instance would report the same fault once. It belongs to the Registry store. I keep a flag there and clear it in a private helper that wraps replaceFile, used by CreateRegKey, WriteRegValues and DeleteRegValue, so that any write reaching the disk re-arms the message.

I set the flag before showing the box so that a nested write sees it. Reads keep reporting each failure. A WriteRegValues call with unchanged bytes returns true without writing, so it does not clear the flag. I believe that is right, since nothing reached the disk. Tests should cover three cases: two registries, a nested write from inside the box, and a repeated backup all produce one message; reads are still told; and a failure after a successful write is told again.